Several lazily built tool windows each spell out the same "build first, then hand back the control" accessor by hand. Most are five-line bodies that call EnsureBuilt and return a member, and one window uses its own Ready helper. The repetition is noisy and easy to get wrong when a control is added. All these windows should share one way of reaching a built control, with the same behaviour as now.

In this help/history window, aHisClear, aFirst, aBack, aForward, aLast and Web each call EnsureBuilt() and then return the matching F-prefixed pointer. The info box, the file-name dialog and the library dialog repeat the same block for their controls. The tool-properties window does the same job differently, through a private Ready(FX) helper. So there is one idea written out in two styles across many headers. Each new accessor means copying the block again, and a slip such as returning the wrong member or skipping EnsureBuilt is hard to spot among near-identical lines.

I'll put a small shared helper in a windows header that takes the window and a member pointer, makes sure the window is built, and returns the pointer. Each accessor then becomes a one-liner, and every affected header includes it. I'm passing *this rather than making it a base-class method so that a plain free function handles any pointer type, and the const accessors keep working as long as EnsureBuilt is callable on a const window, as it is today. The tool-properties window's Ready probably becomes unused and should go; its private section needs a look. A test should check that calling any accessor on an unshown window builds the controls and returns a non-null pointer, and that a second call returns the same object.